Titles now live in one growable arena, and an entry records where its text sits in that arena rather than pointing at it. The folded-title search still reads and prefetches texts through each entry's own pointer when it checks entries against marked slots. It needs to reach texts through the catalogue's store instead. The scan for key pairs across a run of text should also stay fast when a span holds many candidate places.

Today CheckEntries takes each entry's text address from entry.text to ask the slots whether any match was marked in its range, and prefetches with PrefetchText(entry). Once the store keeps every title in one arena that Grow may move with a memcpy into a bigger allocation, a stored pointer would go stale. So entries hold offsets, and the finder keeps the texts_ it is given at construction. The address comes from texts_.Of(entry), and the prefetch goes through texts_ as well. The same holds for FoundInBytes and FoundInUnits.

In MarkMatches the loop calls NextKeyPair again after every hit, restarting its scan each time. I want to use the batched KeyPairPlaces instead. It fills an array with the places found, in order, moves `at` past what it looked at, and is called again while `at` is before `stop`. MarkMatches scans a whole span of many texts, not one title, so I give it room for 8 × kKeyPairStep places. The contract only asks for kKeyPairStep or more. The bounds stay as they are: `stop` is min(to, end − size + 1) − from, and `length` reaches to end, so the byte after each place can be read.

Tests should check that the marked slots match the old one-at-a-time result. They should cover spans with more hits than the room, hits just before `stop`, and spans with none. They should also check that entries are still found after the arena has grown.